Label and print formats set with SET XLAB, YLAB, CLAB and PRNOPTS are rejected when they hold plain text with no conversion, such as "set xlab Lon" or "100%% deg". Plain text should be accepted and drawn or printed as it stands. A format that really is unusable should get an error saying what is wrong, not the generic "Missing or invalid arguments" message.

Right now omfmtok accepts a format only when it holds exactly one floating conversion. Text with none fails, and so does text with two. setlab and setprnopts then report both failures through missing(), which prints "SET error:  Missing or invalid arguments for ... option". For a format the user did type, that message is misleading. I'll relax the check to "at most one" conversion, so plain text and "%%" pass. omfmtval has to print such text as it stands, so "X" gives "X" and "100%%" gives "100%"; I still need to confirm that. The header comment needs updating to match.

Where a format is still rejected, for example "%g to %g" or "%s%s%n", I'll add a badformat(name) helper. It prints "SET <name> error:  the format may hold one floating conversion only" and returns 1. missing() stays for the case where no argument was given at all. Tests should check that plain-text xlab, ylab, clab and prnopts values are stored and echoed. They should also check that a rejected format leaves the previous value in place, and that the clab error now carries the new text.